The profile window shows only the collection history, so a user cannot run any of the catalogue's collection reports over a chosen collection from inside it. They should be able to pick a report from a list and run it against the selected collection. Users who are not authorized to run reports should get a clear refusal.

Right now the profile form's tab widget holds a single page, HistoryLog, and its tab bar is hidden, so there is nowhere to offer reports. I'll add a second page, a flat QTreeWidget listing CollectionReports::catalogue(). The title goes in the visible column, the id in a hidden column, and the drop view in the item's user-role data. Since there will be two tabs, the tab bar has to show again. The report needs a run command. I'll reach it through the form's existing action() helper so it follows the other commands, attach it as the list's context-menu action, and also trigger it when an item is activated.

To run a report I need the collection. A new selectedCollection() helper will walk HistoryLog rows, take the first one with row state set, and read DBID and DBRUNID. It returns false when nothing is selected or either value does not parse. RunReportClick must handle that case, and users without the authorization should see the new reportRefusal text. A test should check the catalogue entries in the list, the no-selection path, and that the selected row's ids drive the run.